A recordset should report itself updatable only when its query reads plain rows from exactly one table, with or without an alias, WHERE, ORDER BY or TOP. DISTINCT, GROUP BY, joins, UNION, subqueries and table-less selects must report read-only. Today this rule has no test coverage, and a FROM with nothing after it is not handled cleanly. Callers rely on this flag before trying writes.

In analyzeSelect, once the FROM keyword is found, the code computes n as clauseEnd - from - 1 and takes a reference to tokens[from + 1] as the table name. Only after that does it guard with n >= 1, inside nameToken. If the FROM clause is empty, for example FROM as the last token, the name token is read past the clause, and possibly past the end of the token vector. Because n is a size_t, clauseEnd below from + 1 would also wrap to a huge value rather than zero. I plan to return the non-updatable shape early when clauseEnd <= from + 1, next to the existing from == 0 check. Then the name can be read without the later n >= 1 test, which becomes redundant. The alias rules stay as they are: n == 1, a single Word alias, or AS then alias.

The test should pin down the whole contract through updatable(). Positive cases: a bare table, a bracketed name in different case with WHERE and ORDER BY, an alias with and without AS, and TOP with ORDER BY. Negative cases: DISTINCT, GROUP BY with an aggregate, a comma join, UNION, a subquery in FROM, and SELECT 1. A SCOPED_TRACE per SQL string makes each failure easy to identify.